The record window's 「まちがえた問題でプリントを作る」 button should open the sheet dialog holding the wrong problems of the name typed in, or of everyone when no name is typed. That way a teacher can print a review sheet straight from the record.

Today the program builds the record window with a plain default constructor. To make the button open a review, the window needs a way to show the sheet dialog. I pass that in as a callable, RecordForm::ReviewSheet, taking the name and returning the window it opens, or nullptr when there are no wrong problems. The program supplies the real callable, which builds options from the record with a new sheet number and shows a SheetForm. I inject it rather than have the window construct SheetForm itself, because that keeps the record window's tests free of a real dialog that would show.

Because of this, the record window's test fixture needs its own callable. It records the names it is asked for in reviewsAsked and returns nullptr, which is how a record with no wrong problem behaves. The existing tests then construct RecordForm with fixture->review. Tests should check that the trimmed name is the one passed to the callable, and that an empty name means everyone.